The event store still reads and writes little-endian fields itself through raw pointer helpers. Examples are the four-byte length in front of a data packet and the id at the start of a tone or nib definition, which is read when definitions are discarded and again when they are restored. These helpers do no bounds checking, so each caller has to check the size on its own. The rest of the record code is moving to one bounds-checked field reader, and the raw helpers are going away. This file should use the shared checked path, so that a short or missing field fails instead of being read past.

Today `writeDataPacket` fills a four-byte buffer with `writeLE32` and passes it as the packet's head. `walkDiscarded` and `restoreDefinedIds` both copy four bytes from the packet body with `readBytes` and decode them with `readLE32`. Each does its own `bodyLength >= 4` check and its own `readBytes(...) == 4` check. The removal path then calls `removeKey` on `toneIds_` or `nibIds_`. The restore path pushes the id and the packet offset into `defined`. The two call sites repeat the same read almost word for word, and the shared header that held `readLE16`/`readLE32`/`writeLE*` is dropping them in favour of `readFieldAt`/`writeFieldAt` in the byte-cursor header. This file therefore has to move over or it will stop compiling.

I'll pull the id read into one helper in an anonymous namespace, `readDefinedId`. It keeps the body-length and `readBytes` checks and then decodes with `readFieldAt(key, sizeof key, 0, id)`. It takes the store as a const reference, so `readBytes` probably needs to be callable on a const `CEventMngr`, which I still need to check. I could call a cursor directly at each site, but the two sites share the exact same rule: the first field of a tone or nib definition. One named helper keeps them from drifting apart. For the write side, `writeFieldAt` returns a bool that is marked nodiscard. `writeDataPacket` will return false if that write fails. It cannot fail on a four-byte buffer with a `uint32_t` at offset 0, but checking it costs nothing and the result can't be ignored anyway.

Behaviour should stay the same. A body shorter than four bytes still fails, a short `readBytes` still fails, and a failed read still makes `walkDiscarded` set `ok = false` and stop the walk. In `restoreDefinedIds`, `ok` still comes from the read, and a failure still ends the walk. I'll set `id` to zero first so nothing undefined is ever pushed. The `readFieldAt` check is redundant once the size checks pass, but it keeps the bounds test in one place.

Tests should check that discarding a range removes the right tone and nib ids, and that restoring brings back the same ids at the same offsets. They should also check that a truncated definition body makes both walks report failure. Finally, a data packet's length head should still encode little-endian exactly as before.